Every gauge hand-writes its full gauge header and its own set of routines: query, install, initialize, update, generate, draw and kill. Each routine mostly just passes the root element to the host. VELDRA and skytape repeat this boilerplate. It is easy to get wrong and tedious to test. Each gauge should supply only its name, element list, size value and any steps of its own, and share the routine plumbing.

Today the VELDRA header is an aggregate listing GaugeHeaderVersion, "VELDRA", VeldraElementList, the seven Veldra routines, 0, 100 and an empty tail. Those routines live in the lifecycle file. Each calls a host:: function on Root(). Install and kill also handle the mouse areas and the instance counting. Skytape does the same again with no mouse areas. The right fix is a skeleton parameterised on a parts record that holds the header, root, mouse areas and optional before/after hooks. It beats another layer of hand-written wrappers because the routines become template instances, and the header can then be built at compile time by a MakeGaugeHeader taking the parts, name, element list and the number.

That makes the header constinit. It has to point at VeldraParts, and VeldraParts points back at the header, so the header and the parts must be declared extern across the two files. VELDRA's hooks have to keep the original ordering. Mapping the shared blocks must still come before the install, and the click and variable binding must come after the initialize. Releasing on the last kill must still come before the host kill. Tests should pin down that header fields match the old literal values, namely the version, name, list, 100 and a zeroed tail. They should also pin down that the hooks run in that order around the host calls.